The colour picker button and its palette still use a foreign naming style that clashes with the rest of our Qt code. Class names carry a leading "T", getters are PascalCase (SelectionColor, PopupOpen, Down), and signals read like event-handler slots (OnChange, OnDropChanging, OnHint). One accessor even hides QWidget::setLayout. Anyone who uses the widget has to switch naming habits, and connect calls look out of place. The button, its palette and its grab helper should follow ordinary Qt conventions, with camelCase getters, is-prefixed booleans and past-tense signal names. Behaviour must stay exactly the same.

Right now the header declares TColorButton alongside forward declarations of TColorPopup and TColorGrabReceiver. The button's getters use capitalised names such as SelectionColor(), CustomText(), PopupOpen(), Down(), Flat(), Transparent(), Layout(), Margin() and Glyph(), while the setters already use Qt style: setSelectionColor, setDown and so on. So each property except indicatorBorder has a capitalised reader and a lowercase writer. The signals OnChange, OnDefaultSelect, OnDropChanging, OnDropChanged, OnHint, OnClick and OnDblClick are named like event-handler slots, not like events that have already happened.

The worst case is Layout()/setLayout(ButtonLayout). Because it is a member called setLayout, it hides QWidget::setLayout(QLayout*) on this class, so a caller who tries to give the button a child layout gets a confusing overload error. I'm renaming that pair to buttonLayout()/setButtonLayout(), which removes the hiding and states that this is the face arrangement. ShowHint()/setShowHint sit close to QWidget's tooltip vocabulary, so they become hintsShown()/setHintsShown. Boolean getters get the usual is- prefix: isPopupOpen, isDown, isFlat, isTransparent. allowAllUp keeps its bare name because "isAllowAllUp" reads badly. The signals become colorChanged, defaultSelected, dropDownChanging, dropDownChanged, hintRequested, clicked and doubleClicked. dropDownChanging keeps its bool* veto parameter, and hintRequested keeps its QString* out-parameter, so no handler changes meaning. The comments that mention the old signal names need the new names too.

I considered keeping the old names as deprecated inline forwarders and duplicate signals. That would leave two spellings for every property, and two signals fired in step is easy to get wrong. The button isn't a published API, so I'm renaming outright and fixing every caller in the same change. The popup's accessors that the button delegates to must be renamed to match: customText, defaultText, showSystemColors, popupSpacing. So must the popup and grab-receiver classes, or the .cpp will not compile. The constructor and destructor, the setAllowAllUp loop that uses findChildren to walk sibling buttons in the same group, the emits in setSelectionColor and setPopupOpen, the demo program that logs every signal, and the unit tests all need the new identifiers.

The risky part is anything the compiler won't catch. A connect that uses the SIGNAL() string macro, or a signal name in a Designer form or a style sheet, would compile and then quietly fail at runtime. I need to grep the whole project for the old strings ("OnChange", "OnDropChang", "TColor") and not rely on the build. Test names that mention the old signal, such as PickingFiresOnChangeOnlyForANewColour, should be reworded so the suite no longer describes behaviour in the old terms.

Behaviour must not move. setSelectionColor still returns early when the colour is unchanged and emits only when it differs. setPopupOpen still asks for permission before toggling and announces the change after. The margin rule (-1 centres, values below -1 refused) and the 1-to-4 glyph count stay as documented. The members keep their names and defaults, so only the public surface changes.

For tests, the existing suite already pins the behaviour. The arrow press opens the palette and fires dropDownChanging and dropDownChanged once each, with no colorChanged. A second press closes it, taking both counts to two. A veto through dropDownChanging keeps the palette closed and suppresses dropDownChanged. Picking signals a change only for a new colour. Because these QSignalSpy checks use member-pointer signals, a stale name fails at compile time. Passing them unchanged except for names is what I want to see.